Two benchmarks each start and stop their own throwaway PostgreSQL server in a short /tmp folder. They do it with separate, nearly identical code, and the error messages differ. Both should share one way of doing it, so a fix to how the server is run reaches every benchmark at once.

Right now the team benchmark keeps a private ThrowawayServer class in its anonymous namespace, along with its own execute helper. It starts the server through QProcess::execute on TARVO_PG_SERVER_SCRIPT and stops it in the destructor. The other benchmark repeats this with serverScript and runServerScript. It builds the same /tmp/tarvo-bench-<pid> folder by hand, uses a qScopeGuard for the stop, and calls qFatal on a failed stop as well as a failed start. I want one copy in the shared bench support header, next to makeDatabase and friends. The class stays the same shape: a constructor that starts the server and fails hard, a destructor that stops it, and address(database) for the connection string. Copying is deleted, so a second copy can never stop the server twice. The private script helper remains.

Callers then change. The team benchmark includes BenchSupport.h and pulls in Bench::ThrowawayServer and Bench::execute. That execute probably lives in the shared code too and still needs a check. serverFigures drops its guard and uses address("postgres") for the admin connection. A failed stop now only returns a code and no longer aborts, because stopping runs from the destructor. The script call itself does not change. A run of both benchmarks should show each one creates its database and leaves nothing behind in /tmp.